The trace reader does not behave well across soundings. When it reads a new file, it probably keeps values from the previous sounding in the trace arrays (frequencies and ranges), the start-frequency O and X ranges and the profile model frequencies. Later stages can then pick up stale points beyond the new traces. A header that gives zero kilometres per Earth radius should also not stop the read. The distances may become infinite, but the session should finish with status 0 and its traces. Every read should start from clean state, so that results depend only on the file being read.

The reader fills the shared blocks from the session file: TRACE_BLOCK gets per-trace FREQ, RANGE and NPTS, and the inversion side has START_FREQ_BLOCK (RANGE_O, RANGE_X) and PROFILE_MODEL_BLOCK (FQ). As far as I can tell it writes only the slots the file supplies and does not reset the rest. A run that reads a second sounding after a longer first one therefore inherits the tail of the first. The fix is to zero all of these arrays at the start of each read, before the header is parsed. I will not rely on each stage clearing its own part, because the reader is the one entry point that every sounding goes through. Some of these arrays live in the inversion blocks, so the reader, and the test, need the inversion block declarations.

The second issue is the km-per-Earth-radius value on the second header line. When it is zero, converting ranges to distances probably divides by it. I want that conversion to produce infinite distances and let parsing continue. Treating the value as a grammar error is the alternative, but the value is numerically valid and the rest of the file is fine. Rejecting it would throw away a readable session.

In the grammar table, a new case uses the normal header with the second line set to "    0.000000", one trace, TRACES END and SESSION END. It expects status 0 and one trace. That pins down that zero is not a parse failure. The existing cases stay as they are, including the short header, which still reports 100.

In the points-and-echo test, I seed values that an earlier sounding could have left: TRACE_BLOCK.FREQ(5, 10), TRACE_BLOCK.RANGE(1, 512), RANGE_O(3), RANGE_X(512) and FQ(1). Then I read the file and expect all of them to be zero. These indices sit outside what that file fills, and some are at the far bound of 512. This checks that the whole array is cleared, not just a prefix. The existing assertions on status, NPTS and ITRACE still have to hold after the reset.